Importing a spreadsheet of drafts from the batch print list runs the whole file at once. On a large file the window stops responding until every row is stored, shows no progress, and cannot be stopped partway. The import should work in steps so the window stays responsive, its progress bar advances, and a stop button ends the run between steps. Rows already stored should be kept, and the closing message should say how many rows were imported and how many were left. Existing import tests should still check the same end results.

Today the draft import tests call `import.btStartClick()` directly and check the summary on the next line. That only works because the start handler finishes the whole import before it returns. The UI side is moving to chunks driven by a timer: rows are stored in transactions of `kChunkRows` (500), and the window handles events between chunks. Once that happens, `btStartClick` returns while the run is still going, and the existing assertions on "导入结束" and "导入完成，共有 3 条导入成功！" would read a stale or empty message. So the tests need to wait for the run to end, not assume it ended.

I'll add a `runImport` helper that shows the dialog, presses "btStart" through `QTest::mouseClick`, and waits with `QTest::qWaitFor` until `isBusy()` is false, with a 20000 ms limit. I'm choosing a real click over calling the slot. A click also confirms the button is visible and enabled at that moment, which matters now that the buttons get enabled and disabled during a run. A small `clickIn` helper finds a named `QPushButton` and asserts exactly that before clicking. Both helpers use `ASSERT_*` inside void functions. That only returns from the helper, but the failure is still recorded, which is enough here.

The new behaviour needs its own test, and it should go through the path a user takes. The import dialog is opened from the list window's "btFromExcel" button, and since that dialog is modal, `NextModal` handles it. `f.home.ui.answerFile(path)` supplies the file when "btBrowse" is clicked. I'll write a CSV with the header "金额,收款人全称" and 1200 data rows. That is more than two chunks, and the count doesn't divide evenly, so a stop after the first chunk leaves a clear remainder.

Inside the modal handler I click browse, then start, and call `QCoreApplication::processEvents()` once. That should run exactly one chunk. I then read the progress bar, which needs the object name "ProgressBar1" so the test can find it. I expect its value to be 500, which probably means the bar counts rows. Then I click "btStopIt", wait until the dialog is no longer busy, and close it.

The results to pin down are these. The progress value at the stop is 500. The last message has the caption "导入结束" and exactly the text "导入完成，共有 500 条导入成功！\r\n\r\n 还有 700 行未导入。". `MultiPrintCDHP` holds 500 rows. The row count is the important check: it shows that each chunk commits on its own and that stopping keeps the chunk already stored rather than rolling it back. The exact text also fixes how the remaining rows are reported.

The risky part is timing. The claim that one `processEvents` call runs one chunk relies on the chunk timer being posted once per step. If the code runs two chunks per event pass, or none, the test will fail on 500, and I want that failure. Stopping has to take effect between chunks, not in the middle of one. Waiting on `isBusy()` after the stop click covers the case where the stop is only acted on at the next timer tick. I still need to check whether stopping here asks for confirmation the way the address-book import window does. This test answers no question, so the dialog as I build it must stop without asking.